The test sources have drifted from the project's formatting rules. In several files the LedgerSeed include sits first and out of alphabetical order. Some calls to queryReport and addLines are broken at odd points or leave a trailing space after the first argument. These files should be formatted the way the formatter expects, so formatting checks pass and later diffs stay clean.

In this backup test, "tests/support/LedgerSeed.h" comes before "base/Error.h". That looks like a helper include that was pasted in rather than sorted. The formatter's include sorting puts it after "tests/TestUtil.h" and before "tests/support/RawDb.h". The queryReport call in views() breaks straight after "TDbMan()," with a trailing space and puts all the other arguments on the next line. The formatter would instead fill the first line to the column limit and continue the rest under it. Neither fix changes behaviour, because the arguments and their order stay exactly the same.

I am fixing this the way the formatter would lay it out, not in a hand style of my own, so that a re-run leaves it alone. The same drift appears in the sibling tests, the server-ledger tests and a few over-long header comments, so those get the same treatment. No new test is needed. The existing suite simply has to build and pass unchanged.